Changing any shared image or image list, even one pixel of an icon, makes every window repaint its whole surface, including windows that never show that image. Repaints should be limited to the cells, in the windows, that actually show the changed image or list, so that small icon updates stay cheap.

Today the render path compares one global image content generation with the generation each window surface was last painted at. When they differ, it marks the whole window as damaged. One counter covers every image and list, so a change anywhere repaints everything everywhere. Controls don't learn when a shared image changes, so the painter is the only place that knows where each image lands. I'll let the Painter take an optional recorder, default null, so other callers of the constructor keep compiling. I'll give it two NoteShown overloads, one for an Image and one for an ImageList. Each passes the area cut to the current clip in device coordinates (DeviceClip) to the recorder. With no recorder attached, NoteShown does nothing.

Callers note before drawing. Label notes the whole client cell for the list, because a new image size redraws there, and notes the image too. The surface unions the changed areas into its damage and clears the records when the buffer is recreated. The global generation gives way to per-object stamps. Tests should check that a pixel change or a list growing damages only the icon cell, that another window stays clean, and that a cell that stopped showing the list is no longer repainted.